The code that works out how a table's number text should appear in a spreadsheet lives in the workbook module. That makes it unusable by other code that wants the same "number as shown" reading, such as printing tables as the window shows them. It should live with the other number-text helpers, so every caller reads a number and its display pattern the same way.

Right now the workbook header declares ShownNumber with its value and format fields, together with read_shown_number(const std::string&). Worksheet::set_value calls it to decide whether a cell is a number and which number format it gets. The function itself only relies on numtext: is_number, read_strict, format_general and format_fixed. Nothing in it is specific to workbooks. Other code, such as the printout, probably wants the same reading, and depending on the workbook header just to get it would be wrong. So I'm moving it into numtext as read_shown(std::string_view), and renaming the field to pattern because the result isn't tied to spreadsheet formats. The logic stays the same: trimming, fixed "0.00" for trailing zeros, grouped "#,##0" only when writing the value back gives the same text, and "1,5" stays text.

The workbook header loses both declarations and keeps only a comment on number_format pointing to numtext::read_shown. set_value calls that function and uses ->pattern. The numtext header needs <optional>. The existing cases test switches to numtext::read_shown and checks pattern, which pins down that the behaviour is unchanged.